Nothing checks that the exported chat functions behave when a host uses them from several threads at once. While an exchange is streaming in, one thread may poll for the partial reply, another may check the chat status, and the main thread may make blocking calls such as getmodels. Each of these must get its own correct result: polls should only ever return a prefix of the reply, and blocking calls their own answer.

The existing LiveExports tests drive one call at a time: start a stream, poll it, cancel it with newchat, and check buffer reuse per width. Nothing runs chatpoll and chatstatus from other threads while the main thread is in a blocking call that parses its own reply. If the returned buffers or the parsing state are shared across threads, a poll could see another call's text or a torn copy, and getmodels could hand back something other than kModels. I want a test that exposes exactly that. Whether the library needs changes to pass it still needs a look.

The plan is to script the main server with a 40-piece event stream, passing 5 as the second argument to EventStreamReply, probably a delay so the stream overlaps the other calls. I also build the full expected text. A second LoopbackServer gets ten HttpReply(200, kAnswer) entries so getmodels can run ten times on the main thread. Two threads loop while chatstatus() returns 1. Thread 0 calls chatpoll and checks that the result is a prefix of the whole reply. Thread 1 only exercises chatstatus, so status and poll calls interleave. Failures go into an atomic counter and are asserted afterwards rather than inside the threads. After joining the threads and calling WaitForLiveChat, a final chatpoll must equal the full reply. The test should not depend on whether the getmodels loop finishes before or after the stream does.